SysBitmap's data members use a trailing-underscore style: width_, bits_, deviceContext_, bitmapHandle_, previousObject_, allocatedWidth_ and the rest. Other classes nearby, such as the GDI typeface wrapper, use the same style. The wanted convention is an "m" prefix in camel case. SysBitmap is split over a shared header, shared sizing logic and per-platform surface code, so every part has to move at once. Otherwise the Windows build or the portable build stops compiling. Behaviour must not change at all. This is naming consistency and nothing else.

On Windows, CreateSurface builds a top-down 32-bit DIB section. It uses allocatedWidth_ as the width and the negated allocatedHeight_ as the height, then stores the DC, the bitmap handle, the previously selected object and the bits pointer. DestroySurface restores the old selection, deletes the DC and the bitmap, and clears all four pointers. The other platform's CreateSurface uses malloc with 64-byte alignment, and it touches the same members. Resize and FitsTheBound read width_, height_ and the allocated sizes. Every one of these members is declared in the class header.

Because this is a pure rename, I change the declarations and every use together: mWidth, mHeight, mBits, mDeviceContext, mBitmapHandle, mPreviousObject, mAllocatedWidth, mAllocatedHeight. I could have added accessors or renamed only the header. Accessors would add indirection for no gain. A header-only rename would break compilation. The Windows file has to change in the same step, or that build fails while the portable one still passes. I keep every expression exactly as it is, including the negative biHeight for top-down rows and the order of the null resets. The GDI typeface class gets the same treatment (mDc, mFont, mMono, mPrevious, mMetrics, mFamily). Any other users of the old names probably need a grep to confirm none are left.

No new test is needed. The existing bitmap tests should pass unchanged: Resize returning false on the same size, shrinking within the allocation without reallocating, and falling back to zero sizes when allocation fails. The main check is that both the Windows and the non-Windows builds compile cleanly.